The line table that the build step produces keeps one record per emission, holding the energy in keV, the emitting nuclide's index and the data-set line. Searches over the table only ever scan and bisect by energy, yet every probe drags the other two fields through the cache, and the nuclide index duplicates what the line's position in the data set already implies. I want the table to keep its energies contiguous, with the matching data-set lines alongside in the same order, and to stop storing the nuclide. The ordering must stay exactly as it is: by energy, ties broken by data-set line.

Today sortedEmissions fills a vector of Emission records. It walks every nuclide's run of lines, keeps those with an emission code and a positive yield, counts them into buckets keyed on the top bits of the energy (computed from energy_MeV times 1000), and scatters them into place using prefix sums over next. Then it sorts each bucket: std::sort with energyBefore when the bucket holds more than 16 entries, and an insertion sort otherwise. A final insertion pass over the whole table fixes the few lines that lineEnergy_keV's rounding leaves on the wrong side of a bucket edge. The order is energy first, then line.

I want to split the records into two parallel arrays inside LineTable, one of doubles and one of int32 line indices, and drop the nuclide index entirely. The energy array then becomes a plain sorted vector of doubles that a search can bisect without touching anything else. The owning nuclide can be recovered when it is needed, because each nuclide's lines follow the previous nuclide's lines, so the owner is the last nuclide whose firstLine is at or before the line. An upper_bound on firstLine, minus one, gives it. A nuclide with no lines shares its firstLine with the nuclide after it, and upper_bound steps past both, so the real owner wins. That only holds if firstLine never decreases across set.nuclides, and the bucket fill does not rely on that layout. A line ahead of every nuclide would yield -1, but every table line comes from some nuclide's run, so that cannot happen.

The sort now has to move two arrays in step. The bucket fill is simple: take a slot from next and write the energy and the line into the same place. For small buckets and for the final pass, I rewrite the insertion sort to hold the current energy and line, shift both arrays together, and compare by energy and then by line, so ties come out as they did under energyBefore. For large buckets I don't want a custom iterator that zips the two arrays. Instead I copy the bucket into a reusable vector of pair of double and int32, sort it with the pair's built-in ordering (which is energy then line, the same key), and copy it back with std::tie. The scratch vector is cleared and reused across buckets, so it allocates at most a few times. The forEachEmission helper no longer needs the nuclide index, and the function now takes the whole LineTable rather than a single vector.

The insertion sort's inner loop stops at first, so bucket bounds are respected. The whole-table pass starting at zero has the same ordering as before. Equal energies from different nuclides still order by line index, so results stay deterministic.

Everything that reads byEnergy, or an Emission's energy_keV, nuclide or line field, has to switch to the two arrays and to the owner lookup. That probably includes the search code and whatever reports a hit's nuclide, and all of it needs a look, along with the header where LineTable and Emission are declared.

The existing test should assert that both arrays hold 22 entries, that the energies are sorted, and that the first and last are 30.0 and 5489.48. It should also check that each energy equals lineEnergy_keV of its own line, which catches the two arrays drifting apart during a sort. A check of the owner lookup against fixture nuclides, including one without lines if the fixture has one, would be worth adding too.